The end-to-end tests open the choice dialog's "Settings" and press the agreement's "Sign up for a subscription" by sending keys. Those keys only land if the dialog holds keyboard focus. Both steps should press the buttons with the mouse, the way a person would, so the tests no longer depend on focus.

Today `settings()` records the choice dialog in `under` and then sends four Tabs and a Return, counting on focus starting at "Use Veyla" and the tab order reaching "Settings". The agreement step sends a bare Return and assumes "Sign up for a subscription" already has focus. Both depend on where keyboard focus sits, which is fragile. The shared header is also moving away from a window manager: it drops the frame-extent sizing and matches windows by `TrayDisplay::size` alone. Without one, focus probably cannot be relied on at all.

So I will click fixed spots inside each dialog, as `kDeactivate` already does for the account. I will add a local spot for the choice's "Settings" and use the shared `kSignUp` spot. This rests on the dialogs keeping their sizes and layout. If a button moves, the click misses and `nextDialog` fails with the program's output, which at least shows what went wrong. The test should pin down that the 920x760 settings dialog follows the click, and that the agreement-PIN dialog follows sign-up. Other remaining `keysToDialog` calls still need a look.